When a glyph line runs across the page's column gutter, it is measured as a single wide line. The justified, stretched sentence space in one column then reads as a table-row gap, so a column's line is wrongly split in two. Each column's part of such a line should be judged on its own.

Today `split_line_at_column_gaps` measures the whole run with `measure_run` and looks for gaps against that one measure, even when the page's column gutters are passed in. Two columns together make a very wide line that looks like a table row, and a stretched justified space in the right column (say between "paper." and "Following") becomes a cut. I want the gutters to cut first. I walk the glyphs in order, advancing past every gutter whose position a glyph's `glyph_box_left` reaches or exceeds. Several gutters passed at once give one cut, and an empty piece before the first glyph is never flushed. Each piece then goes through the same function with no gutters, so it gets only the existing gap logic. That call probably relies on the gutters parameter defaulting to empty, and I still need to check that. Keeping the old path for an empty gutter list leaves pages without gutters as they are.

A test should pin down a line crossing a gutter at 360. The left word stays whole, and the right column's "wordsandmorewordsthispaper." and "Following" stay one run despite the gap between them.